The test DatabaseErrorKeepsTheReportAndTheFields drops the sancai and fantizi tables to simulate database failures, but a dataset result is still open on them, so the drops can fail. The test should reliably reach the error paths it is meant to check.

The test enters "黄思婷" and keeps the memo text. It then runs "drop table sancai" through ADOCN and clicks Button6, expecting exactly one dialog. Later it drops the strokes index and then fantizi before entering "张海". After the entry, ADODS1 probably still holds an open result on the table it last read. The database then refuses to drop a table that an open cursor still uses. So the drop either fails or depends on what ADODS1 happened to read last, and the test does not reliably create the missing-table condition.

I close ADODS1 just before each drop, with a short comment at the first one explaining why. I keep this in the test rather than changing how the dataset holds its results, because production code never drops tables. The assertions stay the same: one dialog for the lookup on Button6, one dialog during the entry, and the report and fields kept.